The console has two problems. A command line longer than the limit is cut into pieces, and each piece runs as its own command. A long line whose tail reads "version" therefore runs version. Also, one slow client can stall everyone. A client that sends half a line holds the other clients for the whole socket time-out. A client that never reads blocks the sends, and with them logging and `stop`.

Wanted: an over-long line is dropped whole, up to its newline, and refused once with an error reply. A line exactly at the limit still runs. Other clients are served at once. A client that lets too much output pile up is disconnected. `stop` returns promptly, and an upload that was cut off leaves no file behind.

Today each connection is read one byte at a time with a blocking `recvByte`. `setSocketTimeouts` gives every client socket a 2-second receive and send time-out, and a `select` loop with a 16 ms time-out waits for activity. A line is capped at `kCommandPrefixLength` plus `kRestOfLineLength`, which is 511 bytes. When that fills, whatever has been read is treated as a complete line and the rest of the input starts a new one. That is how a 600-byte line became two "Unknown command" replies, and how a 511-byte run of filler followed by "version" would run version. The existing test even pins that splitting down as intended.

The stalls have the same cause. Reading byte by byte with a blocking read while serving everyone from one loop means a client that stops mid-line parks the loop for up to `kSocketTimeoutSec`. Replies and forwarded log lines are written straight to the socket with a blocking send. So a client with a full receive buffer holds the logging thread for the send time-out, and `stop` has to wait behind it too. Shortening the time-outs would only shrink the stall, not remove it.

So I am moving to `poll` over non-blocking sockets with a per-client line buffer. Bytes are appended as they arrive, and a line only runs once its newline comes in. When the buffer passes `kMaxLineLength` without a newline, the client enters a discard state. Everything up to the next newline is thrown away, and then "command too long: the line was discarded" goes out once, followed by the usual zero byte and prompt.

Outgoing data goes through a per-fd queue that `sendBytes` appends to under a mutex. The poll loop flushes the queue when the socket is writable. If a queue would grow past its cap, it is marked overflowed and the client is closed, instead of the logger ever waiting. The queue registry is deliberately leaked, because a console still serving during program exit must not touch a destroyed map. The `TCP_NODELAY` setting stays, now on its own in `setNoDelay`. The old `kUnknownError` path goes away with the blocking reads.

Edge cases to get right:
- A line of exactly 511 characters before the newline must still run, including trailing spaces after "version".
- The refusal must be sent once per over-long line, however long it is. A 5000-byte line must not produce ten replies.
- A client can disconnect mid-upload. Its partial file has to be removed when the connection or the console goes away, so the upload cleanup path needs a look.
- `stop` must wake the poll loop promptly and close every client, whatever its state.

The test should pin all of this down. Three over-long lines (filler plus "version", 5000 bytes, 512 spaces plus "version") each get exactly the refusal and nothing more within 200 ms, and a 511-character version line still answers.

A second test opens three clients: one with half a line, one with a half-sent upload, and a raw socket with a 4096-byte receive buffer that turns debugmsg on and never reads. While they sit there, a fourth client must get its version reply in under a second. Then 20000 log lines of 300 bytes must finish in under three seconds, and the silent socket must reach end of stream within three seconds once drained. After that, `stop` must take under 500 ms and leave the temp folder empty.